The LV2 build has no enable port, so a host can only bypass it by pulling it out of the signal path or by its own switch. Either way the dry signal comes out at a different time than the processed one, and the switch clicks. It should honour the standard `enabled` port. Switching off should fade smoothly to the input, delayed by the latency the plug-in reports. Switching on should fade back to output identical to a render never switched off. Frames before the switch must stay untouched, and run must stay allocation- and lock-free.

Today the LV2 wrapper exposes the parameter controls plus a few service ports, including the latency output and free-wheeling, but nothing a host can use to bypass. The latency port already reports the measured delay of the oversampled path: 6 frames with oversampling on and 0 with it off. Any bypass therefore has to respect that figure. Otherwise a host that has compensated for the reported latency hears the dry signal arrive early.

I want the bypass to keep the processor running underneath. If processing stopped while bypassed, its filters and oversampling history would hold stale state, and switching on again would both click and drift from an uninterrupted render. With the processor fed the whole time, the only difference on return is the crossfade. The output can then be required to match a never-bypassed render exactly, sample for sample, once the fade is done. A hard switch is simpler but steps audibly. A fade is also wanted for the entry into bypass, so both directions crossfade over 256 samples. The dry side of the fade is the input through a delay of the current latency, so the two signals line up and the fade never mixes in a time-shifted copy.

For the test I render the coloured settings twice at 256-frame blocks with the same input, for oversampling off and on. One render is plain. The other switches the enable port (the port right after the parameters and one more, `kParams + 1`) to 0 at block 16 and back to 1 at block 40. The test checks four things. Before block 16 the two renders are bit-identical. From 256 frames after the off switch until block 40 the output equals the input delayed by the reported latency, which I also pin to 6 or 0. From 256 frames after the on switch to the end it equals the plain render again. Throughout, no frame-to-frame step exceeds the largest step of either the processed or the dry signal by more than 1%. That last bound catches a fade that jumps, without pinning the fade's exact curve.

The delicate edge case is a change of oversampling while bypassed, because the latency changes under the dry delay. The delay line has to be sized up front for the largest latency so that nothing is allocated in run. It must also pick up the new latency without reallocating. Free-wheeling resets and the replay of recent input on an oversampling switch must keep working with the bypass state in place, and a reset should probably not leave a fade half-done.

So I also extend the real-time test that steps through port changes one run at a time. After the existing steps for glides, the oversampling switch, free-wheeling and bad values, it now sets `enabled` to 0, switches oversampling on while bypassed, and sets `enabled` back to 1. Each of those runs must neither allocate nor lock, which guards the delay line and fade state against lazy allocation.

Beyond the test, the port has to be declared in the plug-in's description with the LV2 enabled designation so that hosts find it. The run code reads it like the other service ports, probably clamped to on or off. I should check how the render helper addresses ports by index so that `kParams + 1` really is the enable port, and I should check that the plain-render path is unchanged when the port stays at 1.